The video-window key tests wait for input to settle between cases by reading the real mouse buttons from the OS. That ties the tests to the physical mouse, so a held or stuck button, or a headless machine, can make them flaky. The wait should depend on the video window's own input state.

Right now settleInput loops up to 200 times. On each pass it calls pumpMessages, reads the global pointer through platform::mouseState, and returns as soon as neither left nor right is down. Otherwise it sleeps 10 ms. So the test outcome depends on whatever the real mouse is doing, which is the wrong thing to ask. What matters is whether the video window still sees an interruption from input it has not yet processed. I want to use the video input layer's videoInterrupted() as the loop condition and drop the platform mouse include altogether.

The bound stays at 200 iterations with a 10 ms sleep, so a stuck state still cannot hang the test. If videoInterrupted() is already false, the loop does nothing, not even pumpMessages. That is probably fine, but I should check that this is the intended behaviour. Any other callers of the mouse header in the tests also need a look. A test should pin down that after synthetic releases, the next case starts with videoInterrupted() false.